When output goes through a temporary file that later replaces the target, write errors name the temporary file. That file now has a hidden, hash-based name that means nothing to the user. Messages should name the file the user asked for.

Today the writer's low-level helpers, writeAll, skipAhead and endHere, build their FileError text from out.fileName(). That is fine when writing straight to the target. It is not fine when a replacing writer has opened a temporary beside it. The temporary's name is now derived from a hash of the target name, something like ".tavrin-…tmp", so a "Cannot write …" message would point at a file the user never asked for and cannot recognise. The helpers now take the name to report as a parameter, so this writer has to supply one.

I keep an optional m_outputName that callers set with setOutputName. A private outputName(out) falls back to out.fileName() when nothing is set, so plain outputs keep reporting their own path. I store the name rather than looking it up from the QFile because the QFile only knows the temporary's path. Every write, skip and truncation path probably needs to pass outputName(out), and flush's message should probably use it too, which still needs a look. Callers that hand the writer a temporary still need checking so they set the target's display name. Tests should check that a failed write into a temporary reports the target's name, and that an unset name still reports the file's own.